The GUI screens still carry opaque legacy class and header names: namesel, Seisekitime1, MainFrm, FrmSyuuryou, BASEFRM, frmver and Firstfrm. Anyone reading the navigator or its tests has to memorise which cryptic name is the name-selection screen, the level menu, the drill, the end screen, the wait window, the version window or the splash. The screens should be known by names that say what they are. Nothing should change in behaviour, layout, object names or text, so the existing tests keep passing unchanged apart from the type names.

The navigator header includes the screen headers under their old names (basefrm.h, mainfrm.h, seisekitime1.h, frmsyuuryou.h, namesel.h). It holds each live screen in a QPointer of the old class and exposes it through typed accessors: nameScreen(), levelMenu(), drillScreen(), endScreen() and waitWindow(). The accessor names already describe the screens, but the types they return do not, so the tests end up writing things like "MainFrm* drill = navigator.drillScreen()". The root issue is naming only. The fix is to rename the classes and their headers to NameScreen, LevelMenuScreen, DrillScreen, EndScreen and WaitWindow, along with VersionWindow and SplashScreen, which the navigator source and the startup tests use.

I will keep the accessor names and the member names exactly as they are. They already read well, and the program-flow test calls them. Only the types change. I will not add typedef aliases for the old names. They would keep the confusing vocabulary alive, and the set of users is small enough to update all at once: the navigator's .cpp (constructors, VersionWindow::showModal, the local QPointer for the previous menu), the flow test, the startup GUI test, and the drill test. Static calls, qobject_cast targets and the build's source lists probably also need a look, so that the renamed files are picked up.

Child widget object names such as Label18, Label19, Timer1, Command1 and timeBar must stay as they are, because the tests find them by string. The tests should keep asserting the same geometry, texts and flow, with only their type names changed. If they all pass, that shows the rename is purely mechanical.